A plain data file (Data.Raw.txt) written by a Linux editor uses LF line ends only, and today it loads as one long line: every lone LF stays inside its record, so nothing parses. Such a file should load line by line. Files that hold any CR must keep their present behaviour, where CR LF or a lone CR ends a line and a lone LF is text. Separately, a byte-order mark that an editor put at the start of a sealed store should not stop the format from being detected or the header from being parsed.

Right now the splitting helper in this file knows one rule. A CR ends a line, and an LF right after it is eaten. A lone LF is never a break. LinesOf and SplitLines both use that rule, and the plain-file reader and the fuzz target go through SplitLines(Decode(...)). A Linux-written Data.Raw.txt holds no CR at all, so it comes back as a single line with its LFs inside, and LoadPlainLines has nothing useful to read. Data.txt has to keep the old rule, because there a lone LF is real text inside a record. So I can't just treat LF as a break everywhere.

My choice is to split at LF for the plain file only, and only when the bytes hold no CR at all. If there is one CR anywhere, the file is read exactly as every data file is, so a mixed file keeps its lone LFs in place. I'll make the template take the line-end character. The "CR's LF belongs to it" step then runs only when that character is '\r'. A byte-level helper, linesOf(bytes, lineEnd), keeps the current shortcut: an all-ASCII buffer is split before it is decoded, so the whole text is never held twice. Otherwise it decodes first and splits the string. LinesOf passes '\r'. PlainLinesOf picks '\r' or '\n' with bytes.contains('\r'). ReadPlainLines mirrors ReadLines on top of it. Checking the raw bytes for a CR is fine, since the decoders map 0x0D one to one.

For the BOM, Decode already drops one leading mark before UTF-8 decoding. I'll make the mark a constexpr QByteArrayView and expose WithoutBom(QByteArrayView) from this namespace. Then DetectFormat and the sealed Parse can strip a leading mark before checking the magic and collecting the associated data. Decode uses WithoutBom too, so the logic lives in one place. Parse's header comment needs to say the mark is dropped and that Build never writes one.

Edge cases for the tests. Empty input gives no lines. A single "\n" gives one empty line. A trailing LF adds no empty last line, because the loop stops when start reaches n, but blank lines in the middle are kept. UTF-8 and Windows-1252 content with LF ends both decode correctly. A BOM followed by LF lines is dropped. With a CR present: "a\nb\r\nc" gives "a\nb" and "c", "a\nb\r" gives one line, and a lone CR before an LF keeps that LF in the next line. Each case should also go through ReadPlainLines on a temporary file, to check it against PlainLinesOf. The tests should also assert that LinesOf still equals SplitLines(Decode(bytes)), so Data.txt is pinned.

Beyond this file, the header gets the new declarations and a QByteArrayView include. LoadPlainLines' comment should mention the LF rule. The plain-reader tests replace "LF stays in line" with LF-splitting cases plus a CR-containing case. The fuzz target should call PlainLinesOf. ReadPlainFile probably has to switch to ReadPlainLines; I still need to check that call site.